When importing records, a row whose text is longer than the allowed length is simply rejected. Users want the option to import such rows with the text cut down to the allowed length. The option should appear only when the files actually contain over-long text, so it does not clutter the import preview dialog.

The import preview dialog's header exposes accessors for its option widgets, and the constructor builds a form of choices. Right now the only checkbox is the one that skips duplicates. Every choice is read into m_options in readChoices, and any change to a choice triggers replan. A row with too-long text probably ends up in m_plan.rejected, and that is the only result. I am adding an m_cutLongTexts member and a CutLongTextsBox() accessor, which follows the SkipDuplicatesBox pattern so tests can reach the box.

The constructor creates the checkbox with a label built from kLongestText. Toggling it triggers replan, and readChoices copies its state into m_options.cutLongTexts. In showPlan the box is visible only while m_plan.longTexts > 0. That means the options struct and the planner have to carry a cutLongTexts flag and a longTexts count, which still needs a look. I also want rejection reasons shown through PreviewCell with kReasonWidth, because a long reason could stretch the table. Tests should check that the box is hidden when no text is too long, that it is visible when some is, and that toggling it moves those rows between rejected and importable.